The main dialog looks wrong on high-DPI monitors and when dragged between monitors with different scaling. The template's controls scale, but the log's font stays at its 96-DPI pixel height and the logo stays the same small image in the same spot. Both should follow the monitor the window is on, both at startup and after a DPI change, so that nothing in the dialog stands out as tiny or blurry. Screen-reader users also meet the log pane with no name, so it should be announced as the log ("日志").

Today OnInitDialog builds the log font once, a fixed 12-pixel 新宋体, and keeps it in a function-local static CFont. CreateLogo puts the static control at the fixed rect 10,10,130,130 and loads IDI_LOGO at 120 by 120 into a single static UniqueIcon. Neither size ever looks at DPI. On a scaled monitor, or after the window moves to one, the rest of the dialog scales but the log text and the logo stay at 96-DPI size. A second problem is that the dialog manager, during per-monitor scaling, may well swap the log control's font for one derived from the template, which would undo anything I set.

The numbers need to be derived from the window's DPI. I'll keep the 96-DPI values as named constants (12 pixels for the font, 120 for the logo, and the logo rect) and scale them through DpiScale. The "create once and keep for the process" rule still matters. SetFont and SetIcon don't take ownership, so a control may still hold the old handle while the DPI changes. The obvious alternative is to rebuild the one static font and icon in place, but that would destroy a handle a control is still drawing with. So I'll cache them in maps instead: fonts keyed by DPI, icons keyed by pixel size. Each object lives for the life of the process, and going back to an earlier DPI reuses the same handle. The small, bounded leak is deliberate. If LoadImageW fails, the map entry stays empty, the next call tries again, and ScaleToDpi just skips SetIcon.

One ScaleToDpi(int dpi) helper will set the log font, move and resize the logo to the scaled rect, and set the matching icon. OnInitDialog calls it with WindowDpi::Of(m_hWnd), so a window that opens on a scaled monitor is right from the start. For later changes I'll route WindowDpi::kChanged, which is probably WM_DPICHANGED, to a new OnDpiChanged. That handler applies the suggested rect from lParam if there is one, calls ScaleToDpi with HIWORD(wParam), and then calls Default() so the dialog manager still scales the template's controls. Because the logo and the log's font are not from the template, I'll ask WindowDpi to leave the log's font alone on change (KeepFontOnChange) and the logo's placement alone (KeepPlaceOnChange). Otherwise Default() would probably undo or double-scale my work. I still need to check exactly what those helpers do and that registering them at creation is enough.

While I'm touching OnInitDialog, I'll send LogView::kSetAccessibleName with "日志" to the log. That gives the pane a name for assistive tools; I still need to confirm how LogView handles the message.

The header needs the OnDpiChanged and ScaleToDpi declarations. CreateLogo shrinks to creating the control at the 96-DPI rect and registering it. The icon and the real position now come from ScaleToDpi.

Tests should check the following:
- At 96 DPI, the font is 12 pixels and the logo is at 10,10 with size 120. At another DPI, both scale through DpiScale.
- Changing DPI and then changing back returns the very same HFONT and HICON handles.
- After a DPI change, the log keeps our font rather than the template's.
- A null lParam in OnDpiChanged doesn't crash and still rescales.